The stage-to-row mapping and the boss's starting cell are each written in more than one place. The stage tables and the assist's lost-game tracking each hard-code five stages and do their own stage lookup. The start cell (0, 5) appears both where pieces are placed and where the boss is drawn. These copies can drift apart, so each fact should live in one place.

Right now stageRowFor loops over its five-row table comparing the double stage to each index. The assist code has its own private stageIndex that loops over kEasing and returns -1 for an unknown stage, and callers check for a negative value, assistFor before casting to size_t. Both tables are sized with a bare 5. The boss start (0, 5) is written in putPiecesAtTheirStart and again as literals in SetUpWorkGame's PlaceBoss call. That second call deliberately draws him at the start cell even under the tester's switch. If any of these copies changes alone, rows, easing levels, settings keys or the drawn boss position fall out of step.

I'll declare one stage count and a public stageIndex next to stageRowFor, returning an optional size_t instead of a -1 sentinel. Then every caller indexes directly with no signed-to-unsigned cast of the stage index, and lostGamesKey takes size_t. The boss start becomes two header constants used in both places. Behaviour shouldn't change. A test should pin stageIndex to 0–4 for whole numbers 0.0 through 4.0 and to none for -1, 5 and 2.5. It should also confirm that the assist settings keys are still LostGames0 through LostGames4.